The component list that the procedure tests hold (the fixture's `list` member) is losing its `StringSet()` accessor. The component set is meant to be reached through the list object itself. Every test in this file that reads the current components still goes through `StringSet().Value()`, so the file stops building once the accessor is gone. These call sites need to reach the same string set directly, with no change to what the tests check:

- the component order used to bind vector arguments
- the set size
- the key lookups

Today this file asks the fixture's `list` (or `f.list`) for `StringSet().Value()` in five places. Those are the `Tpx` constructor and `Bind`, the `CheckReaction` index lambda, the `CheckMolWeights` argument binder, and the `ReactionResidualNeedsATypeForEveryComponent` case. Between them, they use the resulting `SUValue` to count components with `SetSize()`, to look them up with `KeyAt()`, and to pass the set to `a.vector`. The results depend only on that set and its ordering, not on how it is fetched.

The list type is probably now a string set in its own right, deriving from `QV_STRINGSET` rather than handing one out. That would let `StringSet()` be dropped. I could add a small helper on `ProcedureFixture` that returns the components. That would hide the cast, but it widens the fixture's interface, and every sibling test file would need the same helper threaded through. The other files touched alongside this one use an explicit `static_cast<QV_STRINGSET&>(list).Value()` at each site. I'll do the same here so the suites read alike. The cast should be an upcast. I still need to confirm the inheritance actually holds for the list type, because a `static_cast` to an unrelated type would not compile.

One subtlety is lifetime. `comps` is bound as a `const SUValue&` and then captured by lambdas. This is true in `Bind`, in `CheckReaction`'s index, and especially in `CheckMolWeights`, where the comment notes it reads the list "as it is now". The reference must still refer to the live list's value, not a copy. Casting to a reference type keeps that, whereas casting to a value type would silently snapshot the set. `Tpx` re-evaluates the size on each loop test, which is harmless because the list does not change during construction.

Elsewhere, other test files need the same cast. Checks that used the static `QV_BoundElement::IsDefaultAssignment(ptr)` now call it as a member on the variable. Nothing here needs new assertions. The existing reaction, molecular-weight and residual checks pin the behaviour down, as long as they still bind components in the same order and see the same three-component set.